The function absteigendeReihenfolge, which computes a descending order of string keys, is slower than it needs to be on large inputs. It should run faster and still return exactly the same order as now, with equal keys kept in their original input order.

Right now absteigendeReihenfolge packs two prefix words per key (vorne from offset 0, hinten from offset 8) together with the original index stelle. It sorts these with std::stable_sort, comparing vorne, then hinten, and only then the full strings with operator>. The only reason for stable_sort is so that equal keys keep their input order. But every element already carries its unique stelle, so I can make the comparator a strict total order instead: compare the full keys once with compare(), use the sign for the descending order, and break ties with x.stelle < y.stelle. With that, plain std::sort gives the same result as the stable sort, and it avoids the extra buffer and merge cost. I'll add a comment saying this.

I need to keep irreflexivity for std::sort. When stelle is the same, the comparator returns false early, which also skips a pointless string compare. Using compare() instead of two operator> calls avoids comparing the same strings twice. A test should feed keys with many duplicates, including keys that share their first 16 bytes, and check that the result matches a stable descending order exactly.